The framing tab of the plan window shows only a text description of the framing. Builders want to see the framing drawn too, with its overall dimensions, such as the length along the ramp and its width. That drawing should not slow down a refresh after Tracer.

Today the framing tab is a scroll area holding a wrapped label. The 3D model is built lazily in buildModelWhenShown, and only when the model tab is current. I want a framing drawing above the text, in a vertical splitter. It should be built from the same RampModel as the 3D view. So I will cache the model in the window, building it on demand in rampModel(), and rename the slot to fillShownTab so it serves both tabs. I could have built the model eagerly in setPlanShown, but that would undo the point of the current laziness.

setPlanShown must reset the cached model. It must also clear both views and mark the framing stale only when a plan exists. A plan of nullptr must leave both views empty.

The "framing" test row should check the total run and the width labels, 5024,9 and 2440. Its comment spells out the sum of decks, curves and flat. The test body must make the tab current first, or nothing gets drawn.